The shared fixture for the main-frame GUI tests has grown wordy and carries helpers that duplicate others. Its comments run several lines where one or two would do. Teardown drains the message queue with its own loop instead of the pump the fixture already has. A scroll-bar check asks the system about the bar's drawn state rather than the scroll range the view sets. Tests that only click a dialog button each write the same small closure. The fixture should be shorter and consistent, with the same coverage, so the tests built on it read plainly.

The fixture gives every test a real main frame and a minimal view. It runs modal dialogs through `driveModal`, which hands the dialog to a list of `DialogStep` callbacks, one per timer tick. `ViewTest` and the editor tests build on it. Many of its comments spell out in two to four lines what the code beside them already says: the header, the `driveModal` contract, the teardown's window check, `open`, `state`, `answerValue`. I want each one down to a line or two that still says what a reader can't see from the code. That means keeping the "!" marker in `state`, the count that `driveModal` returns, and the "(no dialog)" result of `answerValue`.

`TearDown` destroys the main window and then empties the queue with a hand-written `PeekMessageA(..., PM_REMOVE)` loop. That stops the quit message the destroyed window posts from ending the next test's loop. `SetUp` already calls `pumpPending()` for the same kind of job. I'd rather use it here too, so there is one way the fixture drains messages. The one thing to check first is that `pumpPending` really removes a pending WM_QUIT and does not stop at it or leave it behind. If it peeks with removal until the queue is empty, it does. If not, the old loop has to stay. The ordering comment for `stopEngine` stays as it is: it runs after the views, because they destroy their documents with the field types' help.

`scrollBarEnabled` reads `GetScrollBarInfo` and tests the unavailable and invisible state bits. That asks how the system chose to present the bar, which depends on style and on how the view set its scroll info, not only on whether there is anything to scroll. What the view owns is the range and page it sets. The paint tests that use this helper can instead assert that, for a document that fits, `nMax + 1` is no more than `nPage`, and that `scrollOffset` is 0. That pins the view's own behaviour without depending on how Windows draws the bar. Once those call sites change, the helper has no users and goes.

Several tests answer a dialog by doing nothing but clicking one button. Each writes a lambda that captures the id and calls `clickButton`. A small factory that returns that `DialogStep` from a button id lets the callers pass a step list directly. It sits next to `clickButton`, since it only wraps it.

The other test files change with this. The paint tests drop their use of `scrollBarEnabled`. Some tests that share a setup get folded together. The editor fixture loses a helper nobody calls. `listAndOpen` now passes its steps by copy, so it can compare `driveModal`'s count against `steps.size()` directly and no longer needs to save the count before a move. Those are mechanical, but I need to build every test that includes this header to catch any other caller of the removed helper.

For tests, nothing new is needed beyond what the merged cases already assert. The fits-check should fail if the view ever sets a range larger than its page for a two-row document. Teardown's window checks must still pass on every test, which shows no view's object is still attached to its window. Running the suite twice in one process would show that no quit message leaks into the next test's modal loop.